When a load lends a route's saved games, activities and paths from the library into the simulator's slot, the slot's record lists only the files it placed. It does not say which files were lent. Later, for example after a cut-short run or after the user puts a backup back, the program cannot tell lent files from ones the user made or changed while playing. That risks lost or duplicated games and activities. The record should name every lent file, with enough detail to recognise it.

Today the slot record written by a load (the Sorvane-loaded.bk file) holds a [Current] section with the loaded route and load id, then a [Placed] section. Each [Placed] entry is a size and a path for a route file the load put in. The library's own saves, activities and paths are copied into the slot as well, but none of them is written down. At hand-back time the program would have to guess by comparing against the library. That comparison is unreliable once the library or the slot has been restored from a copy. Writing down what was lent at load time gives a fixed reference point.

I'll add a [Lent] section after [Placed]. Each entry gives the kind of library folder (Saves, Activities, Paths), the size, an eight-digit hex checksum and the file name. The size and checksum let a later hand-back tell whether a lent file was changed in the slot. The folder kind says where the file goes back. Entries follow the order of the handed-back folders: saves first, then activities, then paths, with names in order within each kind. Services and traffic entries appear only when something of those kinds was lent, so in this Alpine reload scenario there are none.

The reload test should pin the exact bytes of the record, including each lent entry and the CRLF line endings. That way any drift in the order, format or checksum shows up. The test comment also needs updating to say that the record now lists what the load lent.